When the spreadsheet export targets a folder that does not exist, the error returned is currently whatever the writer produces, which is often vague. The user should get a clear Portuguese message naming the file in native path form and saying that the folder does not exist.

Right now, when the output path's parent directory is missing, escreverXlsx returns false and passes through whatever message comes from the underlying writer. The test only checks that this text is non-empty. That hides what the user actually reads, which is likely a generic failure from the xlsx library or QFile. I want the message to name the path and the real cause: "Não foi possível criar o arquivo: %1 (a pasta não existe)", with the path passed through QDir::toNativeSeparators so Windows users see backslashes.

The simplest way is for escreverXlsx to check whether the parent directory exists before handing anything to the writer. That way the wording is ours and does not depend on the library. The nullptr error-pointer case still has to return false without crashing. The test should pin the exact string, including the native-separator path, and keep the nullptr check.